The command-line tool only reads measurements from its own data files or device raw files. A Pelo file from a foreign count can be brought in only through the desktop "Import" menu command. Users who want a listing, summary, export, chart, print or saved own file from such a count need a way to pass a Pelo file to those commands, imported exactly as "Import" does it. The `info` command should then report the file as a Pelo file, not as an own or raw file, so the output does not mislead.

Today every measurement-reading command (info, list, save here, and intervals, summary, export, chart and print elsewhere) registers its own required FILE option bound to a shared std::string. Each callback then calls LoadFile, which fills run.loaded through LoadDataFile, the "Öffnen" path. Nothing in that chain can route a file to the importer. InfoLines decides its "file:" line only from run.loaded.FileKind, choosing between "own data file" and "device raw file".

I'm replacing the bare string with a small InputFile that holds the path and an import switch. A single AddInputFile registers FILE together with --import, so all commands gain the option the same way and show the same help text. LoadInput branches: without --import it does what LoadFile did. With --import it calls ImportPeloFile, sets run.imported, and fills the LoadInfo fields the commands read: RecordKind "PEL", Count from IntervalCount, and DataMode. I considered detecting Pelo files by extension or content instead of using a flag. But the desktop program keeps "Öffnen" and "Import" as separate actions, and an explicit flag mirrors that without guessing. I also considered adding a Pelo value to DataFileKind. That enum probably appears in other places, though, so a separate imported bool on CliRun stays local to the CLI.

In this file the edge case is InfoLines. run.loaded.FileKind is never set on the import path, so whatever default it holds would make the "file:" line say own or raw file. The imported check therefore has to come first. Count in InfoLines is taken from data.IntervalCount unless the data is single-vehicle. An imported Pelo count is probably interval data, so that should read correctly, but I should confirm what DataMode ImportPeloFile sets. The three command registrations here share one InputFile pointer, just as they shared the string before. Only one subcommand runs per invocation, so that stays fine.

Tests should write a small Pelo file with a few intervals and run the commands with --import. `info` should report "file: Pelo file", kind PEL and the interval count. Listing, summary and print should show the imported values. A run without --import on the same commands should behave as before.